Drawing primitives whose corners are NaN or infinite can break the clipper. Each clipping plane can add more corners than the fixed polygon table holds, so the clipper writes past it. Such input should simply be clipped away. The draw call should still return HOST_OK and leave every pixel outside the viewport untouched. A bad vertex from a caller must not corrupt memory.

In ClipPolygon, each plane pass walks the edges and copies a corner when PlaneDistance is at least zero. It also adds a Lerp corner whenever the signs of da and db differ. For a convex polygon with finite coordinates, the signs change at most twice, so a plane adds at most one corner and kMaxPolygon is enough. A NaN distance fails every comparison, so that corner reads as outside. Infinite coordinates can probably also produce NaN distances, for example through inf minus inf. If NaN corners alternate with good ones, nearly every edge becomes a crossing, and the count of out[n++] writes is no longer bounded by the number of corners plus one.

I could reject NaN or infinite vertices before clipping. But then every vertex needs its own test, and the clipper would still rely on an assumption that bad input breaks. Instead I will bound the two writes with n < kMaxPolygon. That keeps the clipper inside its table whatever the values are. The extra corners it drops come only from NaN input, which never gets drawn. I will comment on why the bound exists. The line path probably clips differently, so it needs a look as well.

The test should draw a fan and a line list that mix NaN, ±inf and normal corners, and expect HOST_OK from both. After the draw with every corner behind the eye, it should check again that no pixel outside the 40 by 30 viewport was written.